Dropping or unloading a row on a grid axis is fragile when application handlers react to it. The change notification and the viewer's unload handlers can run application code. That code may change the axis, drop the same item again, or free the grid viewer altogether. Today the axis keeps using the item and its index after those callbacks as if nothing had happened. Cells are also freed while the matrix and the axis disagree. After a clear, remembered selections for unloaded items linger. Dropping and unloading must survive such re-entrant handlers without touching freed memory or stale positions.

Today Drop looks up the item at j, forgets it and calls DroppingAxisItem. That call triggers the axis change, so application code runs. Drop then looks the item up again. However, it assumes the item is still alive, and it frees the item before ItemsShifted. Unload works much the same way. The keep/unload handlers can free the item, and the code still calls FindLoaded on it. DroppingAxisItem uses the index i it received even after TriggerAxisChange may have moved things. Its DropY frees the row's cells on the spot, so their OnCellDeInit handlers see a matrix that has lost the row while the axis still holds it.

I will watch the item with xo::TWatch across each callback and return if it is gone. In DroppingAxisItem I will also stop if the grid is being destroyed, then find the item again and recompute its real index before dropping from the matrix. Handlers cannot be trusted at any point, so re-finding the item is safer than counting on its position staying put. For the cells, DropY only moves them out of the matrix into a pending list. FreeDroppedCells frees them later, once the axis has erased the item, so handlers see list and matrix in step. On the normal path I call CheckScrollPosition in Drop, then it, and free the item last. A small guard struct with a destructor calls FreeDroppedCells on every early return or throw, including the fixed-item EListError, so pending cells never leak. Purge and UnloadDownTo need to stop between steps once ViewerGone reports the viewer freed.

CommonClear should drop remembered selections whose item on that axis is no longer loaded. Tests should cover several cases: a change handler that drops the same item, one that frees the viewer mid-Purge, one that throws on a fixed item, and OnCellDeInit seeing consistent counts. After a clear, the stale selections should be gone.